Opening a project file has two quiet failures. If the file cannot be opened, the program returns without telling the user anything. If the path names a device, a FIFO or a directory, the program opens it anyway: a serial port has its lines toggled and a FIFO can hang the open. Saving a project has a quiet failure too: code beyond the model's flash size is dropped without warning, and the stored code CRC then covers only part of the code. Opening should tell the user why it failed and touch only regular files. Saving should refuse code that does not fit.

Today OpenProjectBranch depends on a local helper, ReadProjectBytes. The helper calls plain open with O_RDONLY | O_CLOEXEC. It reads into a buffer of kMaxProjectFileSize and returns one of three outcomes. On NotOpened the caller returns false and says nothing; the comment even calls that intended. On Failed the caller shows "CFileException:%d" with the saved errno. Because any path is opened, a serial device node is opened too, which raises its modem lines, and a FIFO can block the open forever. A directory gets as far as read and fails there with an exception-style number instead of a clear reason.

The shared file code now has OpenRegularFile. It stats the path first, opens with O_NONBLOCK | O_NOCTTY, checks the descriptor again with fstat, and sets errno to EISDIR or EINVAL for anything that is not a regular file. There is also a read routine that can stop at a limit rather than fail, and I expect ReadFileHead exposes it, so I plan to check that. Using these instead of keeping a private reader means projects follow the same rules as every other file the program reads. The local enum and helper then go away.

My plan is to call OpenRegularFile to decide whether the path can be opened at all. On failure the user gets the kStrOpenFailed string, so the reason is no longer left unsaid. On success I close the descriptor and call ReadFileHead with kMaxProjectFileSize. If that fails, I report errno in the existing "CFileException:%d" form. Opening twice costs little. The second open probably repeats the regular-file checks, which also covers a name swapped in between. A file longer than the limit must still load from its first kMaxProjectFileSize bytes, as before, and must not be refused. The comment about memory moves to the call site.

WriteProject already refuses payloads larger than the program's buffers. A project keeps only Record.FlashSize bytes of code, so I add a second check before WriteFileAtomic. It takes UsedLength(CodeImage, kCodeImageSize), which probably measures up to the last byte carrying data, and compares it with FlashSize. If the used length is strictly greater, it shows a Chinese/English message with the used size, ProjectModelName and the flash size, and returns false. Nothing is written in that case, so an existing project file stays as it was. Code that exactly fills FlashSize must still save. The format uses %zX for the size_t and %X for FlashSize, so I need to check that FlashSize's type matches %X.

AppendPasswordLog currently builds the path by plain concatenation of ProgramDir and kPasswordLogName. I switch it to PasswordLogPath, which probably joins or resolves the two more carefully. I still need to look at what it does when ProgramDir has no trailing separator. The FileLock and the prepend logic stay the same.

Tests should cover several cases. Opening a directory, a FIFO and a character device must each return false with the open-failed message, must not hang, and must not open the device. A missing file must also show that message. A regular file larger than kMaxProjectFileSize must load from its head. Saving with code one byte past FlashSize must be refused and leave no file behind, while code exactly at FlashSize must save. Password-log entries must land in the expected file.